The state readers for disequations and for two-term relations each carry their own copy of the loop that reads the terms list t(A, X, XA), and the two copies have already drifted. The relation reader skips the inline fast path for the usual attribute that the disequation reader takes. The first-run linking code is also written out twice: copy the state if older than the newest choicepoint, mark it linked, make heap room, fetch the two variables. I want one reading of terms and one link preamble shared by both, with each reader accepting exactly what it accepts today, so future fixes land once and the two readers cannot diverge again.

Today ne_read walks at most two list cells. For each one it requires a non-box structure of arity at least 3, a nonzero small coefficient, a variable or small integer X, and a domain. The domain comes from usual_dom, or from well_formed_dom when usual_dom fails. It records coefficient, term pointer and domain pointer, then requires a proper nil end with n > 0. pair_read repeats the same walk with three differences. X must be a variable, because the general run folds values. The domain goes straight through well_formed_dom on the underived third argument, with no usual_dom step. It requires n == 2. The shape is the same and only the value rule, the domain lookup and the required count differ.

I want to pull the per-term check into one always-inline helper and the list walk into a second helper that returns the length, or -1 for anything refused. Both take a flag saying whether small X values are allowed. ne_read then needs the result to be above 0, and pair_read needs it to be exactly 2. Returning a count rather than a bool keeps those two conditions at the call sites where they belong. Always-inline keeps the hot path as cheap as the hand-written loops. One consequence is that pair_read starts taking the usual_dom fast path and derefs the attribute first. That should accept the same attributes and only read the common case faster. I probably need to confirm that usual_dom never accepts something that well_formed_dom rejects.

I also want to drop the explicit rel == OP_NE refusal in pair_read and keep only the OP_LE..OP_EQ range test. This is only correct if OP_NE falls outside that range, or if disequations never reach pair_read because ne_read handles them first. That needs a look at the op constants and the dispatch before I remove the test. If neither holds, the test stays.

For linking, ne_link handles the choicepoint copy, the NE_LINKED stamp, fd_room for 2 * LINK_WORDS, and fetching x and y inline. pair_link does the same through mark_linked plus the same tail. I'll fold all of it into one function that returns the two dereferenced variables. Ordering matters here. The copy may collect, so w->term[0] has to be re-dereferenced after it. fd_room has to run before the list is read, so the later links cannot collect and invalidate x and y. mark_linked then has no callers and goes away. In the linked-term reader I only tighten the domain fallback into a single condition, with no change in meaning.

Edge cases to keep exact: an improper list or a third cell gives -1, and both readers refuse it. An empty list gives 0, which ne_read refuses. A single term is fine for ne_read and refused by pair_read. A small-integer X is refused when values is false. A term that read_term refuses stops the walk early without setting t->n, which matches the old early returns.

Tests should pin down acceptance on both sides. For disequations: one and two terms with variables and with fixed values, rejection of three terms, and rejection of a zero coefficient. For relations: rejection of a fixed X, which must fall back to the general run, and each of the ops still propagating. For linking: a state created before a choicepoint, then linked and backtracked over, so that the copy path and the stamp are exercised for both ne_link and pair_link, ideally under heap pressure so the collection path runs too.